This file checks whether a "yyyy-MM-dd HH:mm:ss" timestamp names a real date and time with its own hand-written parser. The rest of the project also turns such time text into seconds, so there are two separate rules. They could disagree: a line accepted here could later fail to convert, or the reverse. There should be one shared definition of a valid time so both always agree.

Today `isValidTime` does everything locally. It requires the size to equal `TimeLength` and dashes, a space and colons at positions 4, 7, 10, 13 and 16. It checks that the year and the two-digit fields are digits using the local `isDigits` and `number` helpers. It then asks `QDate::isValid` and `QTime::isValid` about the numbers. The project has, or is getting, a UTC time decoder in decode/UtcTime.h. I want validity here to mean only "utcTimeSeconds returns a value", passing the string_view as a QLatin1StringView. That drops the helpers and the QDate/QTime includes. It also avoids keeping a second parser that has to be kept in step by hand.

The risk is that the accepted set changes without anyone noticing. I still need to read utcTimeSeconds to confirm a few things: it demands the exact length and the same separators, it rejects signs or spaces in number fields, and it treats seconds of 60 and impossible dates the way QDate/QTime did. Non-ASCII bytes become Latin-1 characters and should fail the digit check. I also need to check whether `TimeLength` and `<array>` are still used elsewhere in this file.

Tests should pin down these cases:
- a plain valid time is accepted
- 2024-02-29 is accepted and 2023-02-29 is rejected
- hour 24 and minute 60 are rejected
- a wrong separator, a letter in a field, and strings one character short or long are all rejected